Several lines in the run-history record code, and in the outcome and run-story code that sits beside it, run past the project's column limit. Examples are the one-line textOrNull helper, the signal field in endingOf, and the ignored_arguments field in endedRecord. Bring these lines within the limit and keep the layout the project's formatter produces, so that later edits give clean, reviewable diffs. The program's behaviour must not change.

This is a formatting pass with no change to behaviour. In this file, textOrNull is written on one long line. The conditional that sets record["signal"] in endingOf and the texts(...) call that fills record["ignored_arguments"] in endedRecord also run past the column limit. I put the body of textOrNull on its own line. For each assignment I break after the equals sign and indent the continuation, because that is how the formatter wraps an assignment whose right-hand side is too long. I keep every expression token for token. The ternaries, the parseFailed check, and the fallback to an empty std::vector<std::string> all stay exactly as they are. I could pull the pieces into named locals instead, but that would be a real code edit that needs its own review, and the goal here is only layout.

The neighbouring files get the same treatment. In the outcome code, long failed(...) calls and single-line if/return statements are wrapped, and the trailing comments are realigned in RunOutcome and RunStory. Nothing needs a test of its own, since behaviour does not change. The existing tests should still pass, and the history records they write should come out unchanged. Running the formatter's check across the project would confirm that no other lines over the limit are left behind.